Making a thumbnail from an image file can use unbounded memory or stall. A header may claim an enormous picture, or the path may be a pipe or device. Such files should fail their own thumbnail with a clear reason, and memory should stay bounded.

Today OpenImageFile reads whatever header it finds and trusts it. WriteThumbnail then sizes a buffer of stride times rows for the top of the page. A BMP claiming 2147483647 columns, or a JPEG claiming 65500 x 65500, makes that allocation huge. The PNG file path also opens with no limits. The function also opens any path, so a FIFO or a device could hang the reader or never reach an end. I'll give OpenImageFile an optional limits argument that defaults to no limit, so other callers keep today's behaviour. It should refuse non-regular files and over-limit sizes with EUnreadablePicture, and the message should name both sizes. WriteThumbnail passes the capture maxima and streams rows through TBoxScaler, so it no longer holds the whole top. The PNG reader takes the limits too, caps chunk sizes, and refuses large interlaced pictures.

Each format must check the limits before it allocates anything. A JPEG's limits have to be checked against its size as claimed in the header, not only its reduced decode size; I still need to confirm how the JPEG path does this. Tests should build a BMP and a JPEG with oversized headers and a truncated PNG of a huge size. Each should be refused with its message, and peak resident memory should stay modest. A FIFO should be refused rather than blocking.